The general shell header is tied to the model. It forward-declares Model and declares model-dependent helpers (GetModelName, AnySectionHasSoil). Meanwhile, several library dialogs each carry their own private copy of the same path-to-file-name routine. The shell utilities should stop depending on the model, and the file-name helper should be shared once rather than duplicated.

Today this header forward-declares Model and declares GetModelName plus two overloads of AnySectionHasSoil, one taking a Model and one without arguments. These are model queries sitting in a general utility header. At the same time, at least four library dialog files each define their own static FileNameOf that splits a path on '/' or '\\'. I want to move the model queries into the model header next to TheModel. The model source file will then define GetModelName, a DataItemTypeName wrapper and the one-argument AnySectionHasSoil. FileNameOf moves into this header as a shared declaration. The no-argument AnySectionHasSoil goes away, so its callers probably need to pass the model explicitly, and those call sites still need checking. Files that use these functions now have to include the model header, and the dialog files have to drop their private copies so they don't clash with the shared one.

For tests: FileNameOf should return the whole string when there is no separator, and the text after the last '/' or '\\' otherwise. GetModelName should give "Untitled" for an empty path and strip a four-character extension. AnySectionHasSoil should be false with no soils, and true only when some section names a soil.